Rooms that pause mid-handler to let game time pass (animations, timed pauses) can't tell whether their form was closed or freed while they waited. They then go on touching a dead form or the game state. Room code needs a safe way to wait and learn whether to continue.

Today a room handler that waits calls the global waitMilliseconds and carries on afterwards. Events run during the wait, so timers fire and keys and clicks are handled. Any of these can close the form: the time running out, a test-mode key, a fetched player. With CloseAction::Free the form may even be deleted. Rooms such as TFHead kept their own m_leaving and m_closed flags to guard against this, so each room repeats the same fragile bookkeeping. I want Form itself to offer wait and waitMs. They return false when the caller must return at once, and an isClosing query goes with them.

A plain m_closed flag is not enough. The form could be closed and shown again during one wait, and show() clears the flag. So I count closes in m_closeCount and compare the count before and after the wait. A QPointer guards against deletion. m_closing covers a close still running FormClose, and application shutdown counts as a stop too. close() has to bump the count and set m_closed only when the action isn't None. Tests should pin down four cases: a free during the wait, a close-and-reshow, a refused close, and a normal wait returning true.